Exported plate SVGs are opened by people in other tools, and librsvg-based viewers are common. Today nothing checks that a file produced by the SVG export looks the same outside our own renderer. The current export tests only inspect the file's text, for example that the state layer is gone and the view layer is kept. We want an automated check that an exported plate, including user-entered non-ASCII text, renders in librsvg close enough to how our renderer draws it. Machines without the librsvg command-line tool should skip this check rather than fail.

The existing SvgExport tests compose a kVOR400 model into a plate, export it with SvgExport::DoExportToXML, and then inspect the raw bytes. They confirm that ".state" is absent and "kVOR400.view" is present. That proves structure but says nothing about appearance. A file can pass every text check and still render differently in librsvg because of transforms, font handling, or attributes that only our renderer tolerates. The concern is specifically the exported file, since that is what leaves the application.

I want a pixel comparison with librsvg as the external reference. I'll shell out to rsvg-convert at a fixed width of 1000 so the output size is deterministic, then load its PNG. Next I reload the exported file into a fresh SvgDocument and paint it with kvor::svg::SvgRenderer into an image of the same size. I'll use viewTransform with a default SvgAspectRatio so both renderers map the viewBox the same way. I could compare against a stored golden PNG instead, but that would go stale with every template change and would not catch librsvg divergence at all. Rendering both sides live keeps the test about agreement between the two renderers. I'll reuse compareImages from the shared test support header so tolerances work the same as in the renderer tests.

Edge cases matter here. rsvg-convert may be missing, so I'll check QStandardPaths::findExecutable and use GTEST_SKIP with a hint about install-deps.sh. If conversion fails, the PNG will be null, and an ASSERT stops the test cleanly. To exercise text encoding, I'll set a Polish string with diacritics into an IO text field through SVGSetText, and set a realistic version string. Antialiasing differences and font substitution make exact equality unrealistic. So the test should limit the mean per-channel difference to below 0.02 and allow a gross-difference region of at most 12, enough to catch a misplaced or missing element while tolerating glyph rasterisation noise.

The test needs new includes for QPainter, QProcess, QStandardPaths, the renderer and the test support header. The test target probably has to link against the renderer and see the support header's directory, and the build setup needs a look for that. The dependency script should also install librsvg2-bin if it does not already.